When a data file sits on a network share, reading it keeps the file open for as long as the loaded data lives. Some file servers refuse to rename a new file over one that a client still holds open, so another session that saves the same file can fail while ours merely has it loaded. Files on a share should be read and then let go of at once, so other sessions can keep saving over them. Files on a local disk should keep today's behaviour, which avoids copying the bytes and avoids touching fresh memory.

Right now `StoredDataFile::read` opens the file into `fd_`, checks its size against `kMaxBytes`, and maps it with `MAP_PRIVATE | MAP_POPULATE`. It keeps `fd_` open and records `modified_` from the stat so it can later tell whether the file changed. The mapping and the open descriptor both last as long as the object. On a local disk that is what I want, because the bytes stay the page cache's own. On a share, though, that open handle is exactly what some servers treat as "in use" when another session's save renames over the file.

So I split on `systemFileSystem().isLocalDisk(path)`. A local path keeps the mapping, and `modified_` is set only there. For anything else I read the whole file into `copy_` and close the descriptor with `std::exchange`, so `fd_` goes back to -1. Then `bytes_` points into the copy and indexing runs as before. I do not map first and close the descriptor afterwards. A live mapping probably still pins the file on the server, and it could fault if the file is replaced underneath it. I also do not read every file this way, because that would give up the saving on local disks.

The read loop retries on `EINTR` and stops on an error or on a zero return. If fewer bytes than the stat size come back, the file probably shrank while I read it, so I return nullptr and leave it to the whole load. A file that grows is only read up to the stat size, so this check does not catch that case. After a failed read the descriptor is already closed, so nothing is left open on the share.

Other code now has to cope with a copy made by `read()`. Whatever uses `fd_` and `modified_` to detect changes needs a look, because for a share copy `fd_` is -1 and `modified_` stays 0. Cleanup must skip closing -1 and must not unmap a null `mapping_`. I am updating the header comments on `bytes_` and `fd_` to match. Tests should pin down these cases. A non-local path yields a valid index with no descriptor held. A short read returns nullptr. A local path is still mapped and still tracks modification.